Asking the plugin to open the lyrics Editor currently does nothing, because the window factory leaves that slot empty. The Editor should open as its own top-level window with a taskbar button, so users can edit lyrics and switch to it like a normal application window.

Today the production factory's Create switch builds only the DisplayerFrame, passing it the app and the owner HWND. Every other index, kEditorWindow included, falls to the default branch and returns nullptr, so the slot stays empty. Now that the editor folder has a LyricsEditor class, I want kEditorWindow to build one and pass it through Opened, the same way the displayer is handled. The one real difference is ownership. The displayer takes the owner handle, but an owned window gets no taskbar button. Users switch to the editor like a normal application, so I construct it from the app alone and let it be a top-level window. I have to check that LyricsEditor's constructor really takes just the app and creates an unowned window.

I also need to include the editor header and change the leftover comment so it lists only the Karaoke Displayer and the Options sheet as still to come. A test through this factory should check that kEditorWindow returns a window that is not null and has no owner. It should also check that the indices not yet built still return nullptr.